Page background pictures lose quality every time a document is saved. Even when nobody has touched a background JPEG, saving compresses it again, so each save degrades it a little more. Whole-page redraws on screen also feel slow with a large background, and the zoomed view-part background looks jagged. Saving should write an unchanged JPEG background back byte for byte, and older BMP-based documents must still open. Loading a background from disk should refuse unknown formats, oversized files and undecodable pictures. Screen redraws should be quick, printing should stay full resolution, and the view part should look smooth.

Today this class keeps only decoded QImages: FMainBack, FSubBack, the FVisible flag and FUseSub, and AssignBack copies those four. Nothing remembers the bytes a picture was decoded from. So any save has to encode the image again. For a JPEG that is lossy every time, and repeated open and save cycles wear the picture down. DrawWhole hands the full-size image to QPainter::drawImage with the target rect, so every whole-page repaint scales the source again. DrawViewPart draws FViewPart with whatever render hints the painter happens to have, which usually means nearest-neighbour scaling.

I plan to keep the original JPEG bytes next to each picture as a small source record per slot (kMainBack and kSubBack). The record holds the QImage cacheKey it belongs to. When writing, I reuse the stored bytes only if the key still matches the current picture and the bytes are not empty. Any edit to the QImage detaches it and changes its cacheKey, so a modified picture falls back to a fresh JPEG encode without me tracking dirty flags. I could compare pixels or keep a separate modified flag, but that is heavier or easy to get wrong. The cacheKey is already there. A plain QImage copy shares data and keeps its key, so AssignBack must also copy fMainSource and fSubSource. Otherwise a copied background would be re-encoded on its next save.

Reading and writing go through the stream reader and writer: a present flag as int32, the visible flag for the main slot only, then a 64-bit length block of bytes. A present value other than 1 clears both the picture and its source. Version 1 streams hold BMP data, so they decode as BMP and get an empty source. Such a picture is written as JPEG the next time. A failed decode returns false and leaves the target untouched. Loading from a file checks the extension against the codec, requires a regular file and rejects anything above the codec's size limit. Only a JPEG keeps its bytes as source, and the loaded picture goes into whichever slot is active. Whether load and save code elsewhere should now call these methods instead of its own routines still needs a look.

For drawing, I cache a scaled copy only when the painter's device is a QImage and the target is no larger than the picture in either dimension. That covers the page bitmap. Printers and enlargements keep drawing the picture itself, so print quality stays the same. The cache is rebuilt when the target size or the image's cacheKey changes, using smooth scaling. An empty target returns early. DrawViewPart saves the painter, turns on SmoothPixmapTransform and restores it afterwards, so the hint does not leak to later drawing.

The header has to gain the slot constants, the source record type, the Source accessor and mutable fScaled and fScaledKey members, because DrawWhole is const. The codec helper has to offer format detection, decode, encode, an emptiness check and the size limit. Callers that used the old save path need to be moved over.

Tests should check that reading and then writing an untouched JPEG background gives identical bytes. After the picture is modified, the written bytes should differ and still decode. A version-1 BMP stream should load and then save as JPEG. The sub slot should carry no visible flag. Absent pictures should clear the slot. Oversized or unknown-extension files should be refused. A copy made with AssignBack should save the original bytes. The scaled cache should refresh when the target size changes, and it should not be used when painting to a device that is not an image.